The source no longer matches the project's formatting rules. An include in this test file is out of alphabetical order, and several wrapped statements and comment alignments elsewhere differ from what the formatter produces. The code should be brought back into line so that formatting checks pass and real changes do not get buried in whitespace churn.

This test file includes "launcher/startup.h" ahead of "exchange/exchange.h", so the include block is not sorted. Its range-for loop over paths.songList(), webRootFile(), remoteAddressFile(), introVideo() and queueRecord() is also split differently from how the formatter would break it. In the other files I touch, the trailing comments on the m_webError and m_unplayable members are not aligned, and the Registration constructor's initializer list and the titleAnswer prompt call are wrapped by hand.

I rewrite only whitespace, line breaks and include order, to whatever the formatter outputs. I do not refactor anything. Swapping the two includes is harmless because each header should stand on its own, though that is still worth checking by building. Behaviour stays identical, so no new test is needed. The existing Guide test, which checks that every library file and folder is named, still has to compile and pass unchanged.